The Limited forward start test packs eight candidate positions into SIMD lanes. For each one it gives back only the low 16 bits of the character's width sum. A sum of 14 widths can be far larger than 16 bits, and callers that need the real value now have to recompute it. The test should also return the full character sums, and the low-16-bit form should stay as it is. The helpers for the sign-flipped lane trick, the 32-bit widened lanes and summing the 14 widths should be shareable, so other lane code stops duplicating them.

Today `limited_forward_lanes` walks the 14 widths after the guard two at a time. It flips each width's top bit with `flip` so that signed 16-bit min and max keep unsigned order. It tracks the widest width and the least and greatest flipped pair sums. It also builds the character sums in two 32-bit registers through `_mm_madd_epi16` on interleaved flipped pairs. At the end it adds back 14 × 32768 to undo the flips. The sums feed `limited_verdict` in full, but `LimitedLanes` then keeps only `passes` and `sum16`, the sign-extended low 16 bits. The full 32-bit sums are computed and then dropped.

The fix is to keep them. I want `LimitedLanes` to carry the sums as a `WideLanes` (low lanes 0..3, high lanes 4..7), placed next to `passes` and `sum16`. For that, `WideLanes` and `flip` can no longer be private to this part of the file. The old comment on `flip` already points at rss_lanes.h for the unsigned-lane convention, so that is probably where they belong. Summing the 14 widths is also a step of its own that other lane tests may want. I will call a shared `sums_of_14(w + 2)` rather than keep the madd-and-unflip code here. That helper still needs writing, or at least a check that it exists with the layout I expect.

Once the sum leaves the loop, the two-at-a-time stride has no purpose. It existed only to feed madd with pairs. I will step one width at a time. Each step flips the width, adds the next raw width to get the flipped pair sum, and updates widest, least and greatest. A `#pragma GCC unroll 14` keeps it fully unrolled, so the simpler form should cost nothing. I keep the loop bounds at j from 2 up to 15. The last pair still reads `eight_widths(w + 16)`, the element after the character, as before, so the memory reach does not grow.

Edge cases. The pair sums stay 16-bit, as the struct comment says. A flipped width plus the next raw width is the flipped pair sum with the same wraparound behaviour as now. The 32-bit sums hold 14 widths of up to 0xFFFF each without overflow. The 65535-or-more time-out clamp, the xor with 0x8000 and the negative time-out zeroing all stay the same. `low_16` now reads from the returned sums, so `sum16` must come out bit-identical to today. The order of fields in `LimitedLanes` changes to passes, sums, sum16. Any brace-initialisation or structured binding of it elsewhere needs a look. Callers that only read `.passes` and `.sum16` by name are unaffected.

`times_52` stays here but now uses the shared `WideLanes`. Its comment shrinks because the type's layout is documented where the type lives. Other places in the file that used `flip`, such as the `times_52(flip(least))` and `times_52(flip(greatest))` calls, should keep compiling once the header is included. I still need to confirm that include.

A test should compare every lane against a scalar reference over a window of widths. The new sums field must equal the plain sum of the 14 widths after the guard. `sum16` must equal its low 16 bits, sign-extended. `passes` must match the scalar Limited verdict. The inputs should include widths near 0xFFFF so the sums pass 16 bits and pair sums wrap, a time-out of exactly 65535, a negative time-out, and a window where lane 7's last pair reads the final element.